Fault tests install a frame hook on the bank endpoint that captures test locals by reference. The hook is never removed, so a reader thread can still call it after the test has returned or a failed assertion has left early, and the locals it touches are already gone. Tests need a hook that is reliably gone before their locals are destroyed.

Today readLoop copies m_hook under m_lock and calls the copy after the lock is released. SetFrameHook also takes m_lock. So even if a test cleared the hook on its way out, a reader thread could already hold a copy and be running it, or be about to run it, against the test's destroyed QMutex, QHash or atomic counters. No test clears the hook anyway. Clearing alone is not enough: the replacement has to wait for any call in flight. I'll add a separate mutex, m_hookCall. The reader holds it while it checks and calls m_hook, and SetFrameHook holds it while it swaps the hook. That way, once SetFrameHook returns, the old hook is no longer running. I keep this apart from m_lock so that a hook that calls back into the endpoint doesn't deadlock, and so frame bookkeeping isn't serialized behind a slow hook.

To tie removal to scope, I'll add a small RAII holder, non-copyable, that sets the hook on construction and sets an empty one in its destructor. An early return from a failed ASSERT still unwinds through that destructor. Every SetFrameHook call in the fault tests switches to the holder. Each holder has to be declared after the locals its lambda captures, so it is destroyed before them. The tests to run are the existing ones that use hooks. They should pass, and they should stay clean under a sanitizer when one of them ends early while frames are still arriving.